The files that keep the restore's ledger of placement names live under a folder called "hidden", and they use "Hidden…" type names. These names describe how the entries are named, not what the code is, which is the restore's ledger. The code should be renamed after the ledger it keeps, without changing what it does.

This header declares how the restore reports what a sweep of its ledger settled. It includes the record and sweep headers from platform/files/hidden, and sayDroppedRecords takes a vector of platform::HiddenRecord. Those platform headers are moving to platform/files/restore_ledger and become ledger_record.h and ledger_sweep.h. HiddenRecord becomes LedgerRecord, HiddenKind becomes LedgerRecordKind, and HiddenNameLedger becomes PlacementLedger. A half-renamed tree would not compile, so this declaration has to follow. I keep it to the includes and the parameter type. The comments still say "ledger", so they stay as they are.

Some names keep the old word on purpose, for example SweepHiddenEntry, IsHiddenName and hidden_name_choice.h. They really describe hidden names, so I leave them alone. The definition of sayDroppedRecords needs the matching signature, and its includes move to placement_ledger.h and kept_entry.h. Other users of the old paths probably still need a search. The build is the main check. The existing tests for dropped-record messages and the sweep should pass unchanged, since nothing should change in what the code does.